The interruptible test relay treats every connection the same. The login's sign-of-life watch queries the server through it every second, whatever the program is doing. Its statements get recorded as if they were the program's, and they can be matched or counted when the relay decides where to cut. So what a test records, and where it cuts, depends on how long the work takes compared with the watch's rhythm, and the tests are flaky. The watch's traffic should still pass through the relay and be cut with everything else. It should never be recorded, and a cut should never fall on it. A test also needs a way to wait until the watch has looked.

Today `nota` takes each client read on its own and walks it as typed messages from offset 0. It records the text of every 'P' and 'Q' when `registra_` is set, on any connection. The cut check is `dati.contains(testo)` on that single read, with `saltati_` counted down each time a read matches. With `Taglio::Dopo` the relay forwards the read, polls the server for up to 10000 ms and swallows one read of the answer. None of this knows which connection is which. The watch's one-second look can therefore show up in `inviate_`, use up a `saltati_` count, or be the message a cut lands on. A few other problems come with this. A message split across two reads is missed. The startup message is parsed as if it were a typed one. A cut text that straddles two reads is never found.

To tell the watch's connections apart I need something they say themselves. Relying on connection order or timing would bring back the same race. Switching the watch off in these tests would stop exercising the program as it really runs. The cleanest marker is libpq's application_name. The watch's session and its control connection can carry `PGLibreria::kApplicazioneSorveglianza` through `StringaConnessioneDellaSorveglianza`, which also lets pg_stat_activity tell them apart. The relay then reads the startup message of each connection and checks that parameter.

That means keeping state per `Coppia`. There is a `coda` of bytes not yet read as whole messages, plus flags for whether startup has gone by, whether the connection is a background one, and whether its bytes were unreadable. Before startup, an SSL or GSS request is skipped, since the test cluster declines it. Any other code ends startup, and only protocol version 196608 has its name/value pairs scanned. A length under 8 or over 1<<20 marks the stream unreadable and stops further parsing. After startup, typed messages are read only when complete, and a length under 4 also marks the stream unreadable. On a background connection I only count 'Q' and 'E' in an atomic `diFondo_`, exposed as `IstruzioniDiFondo`, so a test can wait until the watch has actually looked. On other connections recording works as before.

For the cut itself, a read that still carried the startup, or that comes from a background connection, is never a candidate. To find text split across reads, I keep the last `kCodaConfronto` bytes a connection sent. I search the old tail plus the new bytes, starting far enough back that a match must end in the current read. An empty text then means "the next message", which the new test uses. For `Dopo`, I replace the fixed 10000 ms poll with `attendiRisposta`. It waits up to two minutes for the server's answer and, meanwhile, forwards any rest of the client's message that arrives in a later read. This matters now that messages can span reads.

Elsewhere, the fixtures' reconnection wait goes from 1500 to 120000 ms so that it only bounds a hung run. The cases that keep the server away past the wait shorten it back with `ImpostaAttesaRiconnessione(1500)`. The save test's "login alive again" check becomes a `Quando` wait, because the watch may retake the login in its own time.

The new test turns recording on and arms `TagliaA` with an empty text and `Prima`. It then waits for `IstruzioniDiFondo` to rise by two. At that point nothing should have been cut and nothing recorded. After that, the program's next read should be cut, read again on new connections, and produce no message to the clerk.